The "log show" command writes its warnings about records that lack a call-log header with its own hard-coded prefix. Every other message goes through the shared CLI messages. The warning should come out in the same form, from the same place, so the command's wording can't drift.

Right now the file has a local `warn` helper in its anonymous namespace. It writes "orvalis-cli log show : " followed by the message to stderr. The failure paths in the same `run` already go through `CliUsage::failure(help(), …)`, which builds its prefix from `help.command`. So the warning duplicates that formatting by hand and keeps the command name as a string literal. Rather than keep a second copy, I'll split the stderr-writing part out of `failure` into a shared `warning(help, message)` that returns nothing. `failure` then calls it and returns 1. The loop over `withoutHeader` calls `CliUsage::warning(help(), …)` with the same text and arguments, and the local helper goes.

This is only correct if `help().command` is "log show". I need to check that, or the output changes. The header needs the new declaration. This file probably no longer needs QTextStream, so its include may go. A test should run the command on a file with some headerless records and check that each warning line starts with the command's prefix and names the record number. The exit status should also stay unaffected unless none of the records has a header.